The UIControl shim's header says nothing about null or empty arguments. It does not say what an empty action, an empty target, a null image or Tap on a null control does. An empty action should be refused at addTarget with a clear error, so a broken registration fails where it is made and not later, and the header should say how each of these cases behaves.

Today the header says only that a target is held weakly, so an action whose target is gone is skipped. addTarget pushes whatever it is given onto entries_, an empty Action included, so the empty function is kept and presumably only fails when actions are sent. I want addTarget to check the action first, using the shared RequireArgument helper that the other shims adopt with this same work. It throws std::invalid_argument with the message "UIControl::addTarget: action must not be empty" and adds nothing. Throwing when the action is added is better than skipping it when actions are sent, because the caller learns of the mistake where it happened. An empty target stays accepted and behaves as a target that is gone.

The comment also has to state the other null cases: removeTarget with null, setImage and setBackgroundImage with null, and Tap(null). I should confirm in the implementation that each behaves as I describe them. Tests should check that an empty action throws with that exact message and leaves no entry, and that an action with an empty target is skipped when actions are sent.